The reader search dialog skips the serial port that the main window already has open. It lists that port as "in use by this program, skipped" and never tries it. Often the reader you want to identify is exactly the one on that port, so today you have to close the port by hand first. You also cannot search a port that isn't in the list, such as a device server address or a COM name typed by hand. The search should be able to cover the window's own port when the user asks for it, giving the port back afterwards. It should also cover any port name the user types, the same way "打开串口" accepts it.

Right now FillPorts marks the window's open port, matched by its path, by its stable by-id name, or by the device that name points to, with the words "本程序正在使用，跳过". It shows that row disabled, so the search never touches it. The current test pins this down with a '!' prefix on those rows. The only ways a port gets into the list are the port lister and the one device server row, so another TCP device server or an unusual device name has no way in.

The search can't open a port the window is holding, which is the cause, and the dialog has no channel to ask the window to let go. The window already has LendPort and TakePortBack for batches, so I will reuse them. The dialog gets two signals, portNeeded and portReleased, and ShowReaderSearch connects them to those slots. I prefer this to having the dialog close the window's link directly, because it keeps the dialog unaware of MainWindow and matches how batches borrow the port. The own-port row becomes enabled but unticked, with the words "本程序正在使用：勾选后搜索时借用". Nothing is lent unless the user asks. A ticked own port causes portNeeded when the search starts. When ReaderSearch finishes, GiveBackPort emits portReleased only if the port was actually lent, using exchange on a lent_ flag so it fires exactly once. The server row has the same rule, except the server is only enabled when it isn't the in-use port. Otherwise a second client would take the line from the window.

For typed ports I add a line edit, "searchPortInput", and an "添加" button, "addPortButton". Return in the field does the same as the button. The button and Return trim the text, and AddPort ignores it if empty. If a row with that port already exists, it ticks the row when the row is enabled and otherwise leaves it alone. That way a port another program holds stays skipped. A new name that equals the window's port, stored in in_use_, gets the borrow wording. Because the user asked for it, it is added ticked. The list shrinks a little in height to make room for the new controls.

There are edge cases. Closing the dialog mid-search must still return the port. I need to check that the finished signal fires through Stop in that case, or that done() also calls GiveBackPort. A search with the own port unticked must never emit either signal. A typed duplicate must not create a second row.

The existing test's expectations change: rows for the own port become '-' with the new words. I also reset the port lister at the end so later tests aren't affected. I'll add a test with two simulated readers, one at 19200 and the window's own at the default rate. It opens the own one in a MainWindow, types the other into the field, and clicks add. It then checks two rows exist and that the typed row is ticked, and ticks the own row. It wires the signals to ClosePort and OpenPort and counts them. It should pin down that portNeeded fires once and that the window's link is closed during the search. When the search ends, both readers should be found, portReleased should have fired once, the link should be open again, and no message boxes should have appeared.

The header comment describing the dialog needs updating to match. It should say the own port is offered unticked and lent when ticked, and that any name 打开串口 accepts can be typed in and added.